The SQLite row writer, the PostgreSQL row writer and the Jet attachment code each keep their own private copy of the routine that double-quotes a table or column name. The two row writers also each carry their own copy of the Chinese "row not found, values may have changed" message. These copies already drift in small ways and will drift further. Every engine should quote the names it writes into its own statements in one way. An update that finds its row changed by another workstation should report the same, recognisable error whichever engine is behind it, so callers can tell it apart from other database errors.

Right now this SQLite row writer defines, in its anonymous namespace, a `Quoted` function that doubles any double quote in a name and wraps the result in quotes. It also defines a `kConflict` string holding the message "找不到要更新的資料列。某些值可能在上次讀取之後已經變更。". `Insert`, `Update` and `Reread` build their INSERT, UPDATE and SELECT text by passing the table and column names through `Quoted`. When `sqlite3_changes` reports zero rows after the optimistic UPDATE, the writer throws a plain `DbError(kConflict, statement_)`. The PostgreSQL writer has an identical `Quoted` and `kConflict` and throws the same plain `DbError` when `PQntuples` returns zero. The Jet attachment code has its own `Quoted` too, with a variable called `inner` but the same logic.

The problem is duplication, not behaviour. Three copies of the identifier quoting and two copies of the conflict message exist only because each file grew its own. A conflict raised this way is also just a `DbError` with a particular string in it. Anything that wants to react to "someone else changed this row" would have to compare message text.

The shared SQL text header already holds `SqlEscape`, the helper for values spliced into SQL. Identifiers belong next to it, so I'll add `QuotedName` there with exactly the current semantics: double every `"` and surround the name with quotes. That keeps every generated statement byte-for-byte the same. For the conflict, I'd rather not just move the string constant into a shared header. A `RowChanged` subclass of `DbError`, built from only the statement and supplying the fixed message itself, gives callers a type to catch. Because it is still a `DbError`, existing handlers keep working. I'm keeping `SqlEscape` and `QuotedName` separate rather than folding one into the other, because they quote different things: single quotes for values, double quotes for names.

In this file the work is to include the SQL text header, drop the local `Quoted` and `kConflict`, and route every name through `QuotedName`. That covers the table name in INSERT, UPDATE and the SELECT in `Reread`, the column lists, the assignments, and the `IS ?` criteria in both the rowid and the all-fields branches. The zero-changes case then throws `RowChanged(statement_)`. The PostgreSQL writer gets the same treatment, including its `ColumnList` helper and its `= $n` and `IS NOT DISTINCT FROM` criteria. The Jet code switches its CREATE TABLE declaration, CREATE VIRTUAL TABLE, CREATE VIEW, DROP VIEW and the `SELECT * FROM` check to `QuotedName`. I should still grep for any other local quoting helpers or literal copies of the message elsewhere.

On edge cases: names that themselves contain `"` must come out doubled, as `工單""明細` does. Empty names still become `""`, the same text the Jet empty-table placeholder writes on its own in its literal `"\"\" BLOB"`. NUL characters in names are not stripped by this helper, unlike `SqlEscape`; that matches what the old copies did. The new helper builds the result with `QLatin1Char`, whereas the old copies used `u'"'`, which changes nothing in the output.

Tests should pin `QuotedName` on a plain name, a name with embedded quotes, and an empty name. They should also check that a stale update on SQLite raises `RowChanged` with the exact message and the statement attached, that it is still catchable as `DbError`, and that the PostgreSQL writer does the same when run against a server.